The raster library's plain integer rectangle type, used for device-pixel boxes whose right and bottom edges are excluded, is called `Rect`. Next to `Rect64` and the other box types around it, that name says little about what the type is. The type is being renamed to `raster::PixelBox`, and the old name should not survive anywhere. The dialog drawing helpers still take and build `raster::Rect`: insets, fills, frames, sunken edges, raised panels, focus rectangles, push buttons and arrows. They need to use the new name in their public declarations and their bodies, so the project builds and dialogs draw exactly as before.

Every helper in the dialog drawing code takes a `const raster::Rect&`. That covers `inset`, `fill`, `frame`, `sunken_edge`, `raised_panel`, `focus_rect`, `push_button` and `arrow`. `inset` also returns one. Inside `push_button`, a local `face` and a `text_box` are built as `raster::Rect` and handed on. `fill` passes its box to `dc.fill_rect_device`, and `push_button` passes `text_box` to `dc.draw_text`, which takes the box by non-const reference. Both of those `DeviceContext` members are moving to `PixelBox`. Once the old name is gone, this file stops compiling. Nothing in it is wrong as behaviour; it simply names a type that no longer exists.

I could keep the old spelling working with a `using Rect = PixelBox;` somewhere. That would defeat the point of the rename. The two names would drift side by side, and new code would keep picking the vague one. So I am changing the name everywhere it appears: the header declarations next to the `ButtonState` struct, and the definitions here. The header comments describe what each helper draws rather than the type, so they can stay as they are.

The bodies should not change at all. They rely on four things from the box type: aggregate brace construction in left, top, right, bottom order, plus `empty()`, `width()` and `height()`. `inset` and the edge fills in `frame` build boxes with braces. `arrow` feeds `width()` and `height()` through `std::min<std::int64_t>` and casts the result back to `int`. `PixelBox` probably keeps the same members and order, since the context code already builds it with four clamped `std::int32_t` values in that order. It is still worth a glance at its definition before I rely on it. One small thing follows from the rename: the second line of the `text_box` initialiser gets re-indented so it still lines up under the longer type name.

Some other pieces have to move with this in the same step: the dialog header, `DeviceContext::draw_text`, `fill_rect`, `fill_rect_device`, and the fill and text code that builds boxes from surface and region bounds. Any other caller of these dialog helpers that spells out `raster::Rect` also needs a look. The compiler will find them. In the same pass, a few `DeviceContext` members are being dropped from the header: `polygon_fill_rule`, `for_each_visible_span`, `fill_polygon_device`, `paint_mask_device` and `blend_coverage_device`. This file uses none of them, so that does not touch the dialog code.

A test should check that the rename is purely a rename. The pixels from `push_button` should be unchanged across its states: default, focused, pressed and plain. The same goes for `sunken_edge`, `raised_panel`, `focus_rect`'s dotted pattern starting at the top-left corner, and `arrow` in both directions, each compared against the current output on a fixed-size surface. An empty box should still draw nothing in `fill`, `frame`, `focus_rect` and `push_button`. Beyond that, the check is that the whole project builds with no remaining reference to the old name.